The application draws its text in whatever default font the system supplies. It can't ship its own typeface, and on machines whose default font lacks Chinese glyphs the text can render badly. We want a font file placed beside the program to become the application font at 16 px. When no usable file is there, the app should prefer common CJK-capable system fonts. Message box sizing should measure with the same font.

Today nothing sets the application font. The header only offers the style sheet and the English catalogue loader, so widgets draw with Qt's default. StyledMessageBox::textWidth builds a bare QFont and sets 18 px before measuring. Once the application font changes, that bare QFont no longer matches what the label inherits. I'll add a helper in AppResources that registers the file with QFontDatabase and makes its first family the application font at 16 px. It returns the families so the caller can log or check them. If registration fails or gives no families, I leave the size alone and set a family list: Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, then the current family as the last resort.

A repeat call could leave an older families list in front of the new family. So in the success case I set both setFamily and setFamilies. The style sheet probably sets no family for ordinary widgets, which is worth confirming, and the helper must run before the sheet is applied. The include moves to QApplication. textWidth should start from QApplication::font() and override only the pixel size. Tests should pin down three cases: a valid font yields that family at 16 px, a missing file keeps the size and puts the CJK list first, and a second call replaces the first.